Stopping tarvix_client with Ctrl+C or a SIGTERM, in console mode or with the window open, currently kills it abruptly. Its connections to the server are not closed cleanly and the exit status is not 0. The client should treat SIGINT and SIGTERM as a normal stop: close its connections, note the signal on stderr and exit 0. The help text should document this so scripts and service managers can rely on it.

Right now main has two paths. With --console it builds a QCoreApplication-style app, wires ConsoleClient::finished to app.exit(code) and runs the event loop. Otherwise it shows a TFormClient. Neither path installs anything for SIGINT or SIGTERM, so those signals fall to the default action. The process dies in the middle of the event loop, destructors never run, the loop and result sockets are not shut down, and the parent sees death by signal instead of a 0 status. I can't safely call Qt from a raw signal handler, so I'll put that in a small StopSignals QObject, probably the self-pipe or socket-notifier pattern. It emits received(int) inside the event loop. Then main only has to connect to it.

In console mode the handler prints "tarvix_client: signal N received, stopping" and calls app.exit(0). The client objects then go out of scope normally, which should close the connections. In window mode the handler closes the form and quits. StopSignals has to be constructed after the app exists and before exec. The help text needs a line about signals, and the exit-code line should list 0 for a signal stop. For the test I'm adding a Signal(int) helper to the test process wrapper; Terminate then becomes Signal(SIGTERM). The test runs the client with --follow against a test server and sends each signal in turn. It checks exit code 0, the stderr message with the right number, and that the server sees the loop client disconnect.